When a video frame is on screen, the player cannot reliably tell where that frame ends in the stream. It guesses from the frames already decoded or from the decoder's frame duration. Some files give frames no duration, and a frame shown after a seek can carry the seek target as its time. In those cases the reported end is wrong or missing, so frame-exact stepping and positioning fail. For our ASF recordings, the end of the shown frame should come from the file itself.

Today ShownFrameEnd works only from decoder output. It returns the next decoded frame's start or the frame slot's NewestEndStreamTime, and treats an end within a millisecond of the shown time as unknown. The ASF file already records presentation times in its payload headers, and Layout already reads packets around a time for SeekPointsAt and KeyFrameAt. I want a Layout query for the first video frame presented strictly after a time. Frames are sent ahead of presentation and can be stored out of order, so I can't just take the next packet. I scan from the packet sent about a second before the target to about a second after, plus one extra kBlockPackets. The scan is capped by kMaxBackwardPackets. I keep the smallest presentationMs above the target among video payloads that start an object and are not Unfinished. Then I convert back by subtracting preroll and first-packet time.

ShownFrameEnd has to drop const because it now does blocking file I/O under OwnWait/OpenWait. It also needs a wrapper in the card source that checks the element type and that a layout exists. I query from the shown frame's true start (via m_frameTimes), not from a seek target. I accept the answer only if it lies beyond shownTime, and otherwise fall back to the old path. Tests should cover B-frame reordering, no video stream, the last frame (the query returns nothing), and a target near zero.